On level 2 the stone blocks look flat. The grain texture in each block barely changes its brightness, so the wall reads as a smooth orange slab, not weathered stone. I want the grain to show as clear light and dark variation, with the brightest stone about as bright as now. The level's warm tone should not drift darker or muddier overall.

In AG_Level2 each block cell gets a shade `sh` made of a base value, a grain term, a face term and a small per-chip hash jitter. The grain term is small, 0.16 × grain against a base of 0.86, so it hardly matters next to the base. Grain is probably in 0..1. If so, lowering the base to 0.56 and raising the grain weight to 0.45 leaves the brightest grain almost where it was (1.01 against 1.02). The dark grain drops by about 0.3, which gives real contrast. I am changing the weights, not adding another noise layer, because grain already carries the pattern I want. The face term, the hash jitter, the tilt and the glyph material choice stay untouched.

Darker shade on average would dull the level's colour. To offset that I warm and lift the first colour in both halves of the AG_Theme: the first half more strongly (0.46/0.24 to 0.6/0.34), the second only slightly. The other three colours in each half stay as they are. The saved kx_level2 map changes, so any recorded replay that draws this level will no longer match. I need to check whether window_game_220.kxr covers level 2 and, if it does, record it again with the window recording script. The replay test should then pin the new picture.